The results list on the capture panel is failing the operator during long camera sessions. It keeps only the newest lines, so a stream of per-frame success lines pushes an earlier failure out of the list within moments. A lost or returning core or camera goes unnoticed when the operator has scrolled up. Long lines are cut off with no way to read them. Choosing local files quietly turns image saving off, and camera frames that go undisplayed are never mentioned. Failures should outlast success lines, link notices should come into view, long lines should be readable, and these silent state changes should be reported.

Today the results list is capped at CapturoUI::MaxResults by dropping whatever is oldest. The existing test pins exactly that: after MaxResults + 5 success lines the first item is "5". In practice the list fills with "相机获取拍照成功" one line per frame, so a red failure line, including the "Init" one at the top, is gone after a few hundred frames. I want eviction to remove the oldest success line first, and to remove a failure only when the list holds nothing but failures, oldest first. I will change the existing expectation so that "Init" and "bad" survive and the first success still present is "7". The newest line stays last.

I add a stress test that streams 3 × MaxResults frame lines and injects the core-lost notice and a refused gain setting partway through. Collecting the red items, which I identify by the foreground QColor(238, 70, 59), must give exactly "Init", the lost notice, and the gain line, in order, and the last item must still be a frame line. After that, MaxResults + 2 failures must push out every success line and then the five oldest failures, so "failure 2" ends up first.

Scrolling is the second issue. A refused setting should not yank the view when the operator has scrolled to the top, so the scroll bar value must stay at 0. The link notices are different: core lost, core reconnected, camera interrupted, camera reconnected, and some camera settings not restored. These need the operator's attention, so each one has to scroll the newest item into the viewport. The test checks that the visual rect centre of the last item lies inside the viewport and that the value moved off zero. It needs processEvents between steps because layout is deferred, and it needs the QScrollBar include. Matching on the notice text is probably simpler than threading a new severity through every caller of addResult, but I still need to check which callers produce these lines.

For long lines, a wrapping or elided delegate would change the whole look of the list. A tool tip on lines wider than the list is cheaper. The test adds one long shutter-range message and a short "ok", and expects the first to carry its full text as the tool tip and the second to have none. Measuring against the viewport width depends on font and size, so the long sample has to be clearly long.

On saving, slotOpenLocalFile currently calls setSaveEnabled(false) unconditionally and says nothing, and coming back to the camera leaves saving off without any notice. I will report the switch-off only when saving was actually on. On return to the camera, I will say that frames are not being saved, but only if the local files turned saving off and it is still off. If the operator turns saving back on in between, nothing is said. The message texts become shared constants, kSavingSwitchedOffText, kNotSavingText and kFramesHiddenText, so the test compares against tr() of the same source text. While local files are the source, showCameraFrame must return false, and that fact is reported once per visit. The flag resets on each source switch.

The test drives the tool buttons, with the folder dialog cancelled under test, and reads the lines as text plus a colour marker. It checks one switch-off line, one hidden-frames line as the last line, and the not-saving line after returning. A second visit with saving never on adds only a second hidden-frames line. A third visit, with saving re-enabled before returning to the camera, adds a switch-off line but no new not-saving line.